When two workstations synchronize at the same moment and one of them is integrating a large sales file, the other cannot begin its own file transaction against the embedded database. It gives up on that file and leaves it for a later run. The wanted outcome is that the second workstation waits for the busy database and integrates its files in the same run, so every file and its sales lines arrive without a second pass.

Today integrateFile opens a plain Database::Transaction on m_db. While another workstation is integrating a file, it holds the embedded database's write lock. If that file is small, the lock is released quickly and the contention goes unnoticed. If it is long, the begin fails on our side with an AppException whose number is Database::Unreachable. The file is then not integrated in this run. The existing twoRunsAtOnce test only uses the eight small normal.xls copies, so it never holds the lock long enough to expose this.

I want a per-file transaction that retries begin() only on Database::Unreachable. Since the engine already waits about 5 s per attempt, a cap of 12 attempts gives roughly a minute before the error is rethrown. Any other error is rethrown immediately. Rollback in the destructor unless commit ran keeps the current behaviour of never leaving a half-written file. The rollback is wrapped so the destructor never throws. Whether Database::Transaction itself should learn to retry needs a look at its other callers. Keeping the retry local to file integration avoids changing semantics elsewhere.

The test gains a longFile column. With two workstations and 10000 lines, writeBigWorkbook writes an extra MACH00001122026.xls into the server folder. The test then expects files plus one integrations and FichierTransfer rows, and files*3 + longFile rows in both Ventes and DetailVente. The existing two-workstations and one-workstation-twice rows keep longFile at 0, so their expectations are unchanged. writeBigWorkbook and FtpServer::path probably need to exist in the test helpers.